When a server is typed without a port, sending falls back to port 25. Mail programs log in on the submission port, 587, so that default is wrong for them. The header's description is also unclear. It does not say which port is used when none is given. It does not say that TLS must come before anything else is sent. It does not say exactly which hosts count as loopback. It does not say that a send still runs, and reports its own failure, after the connect step has failed.

Today parseServer sets port 465 when implicit TLS is asked for and port 25 otherwise. Port 25 is for server-to-server relay, and a mail program that logs in belongs on 587. I'm changing that one default and adding a short comment at the spot saying why. The smtps:// and 465 cases stay as they are. The header comment has to match. It should name both defaults and say that STARTTLS precedes everything sent, not just the credentials. It should list the loopback names as localhost, 127.x.x.x and ::1. That list should probably be checked against isLoopbackHost, so the comment doesn't promise more than the code accepts.

The header should also spell out that connect and send each open and close their own session. A failed connect therefore doesn't stop a later send from trying and failing on its own terms. In the NOOP branch of session, the CURLOPT_NOBODY 0 setting looks redundant with the custom request. I'll drop it, but the probe's behaviour still needs a look. Tests should cover these cases: a bare host gives 587; smtp://host gives 587; smtps://host gives 465; an explicit :25 stays 25; and a 127.x host is marked loopback.